When the help window opens, the manual is wider than the text pane, so there is a horizontal scroll bar. Code examples stretch the page, and pictures can be wider than the pane. The manual should fit the window's width as it opens, so nobody has to scroll sideways to read it.

Today the help window opens at 1180 by 760. The splitter gives 280 to the section tabs and 900 to the browser, and CHelpBrowser scales pictures down to nMaxImageWidth of 900. The 900 is the whole pane, with no room left for the vertical scroll bar or document margins, so a full-width picture already overflows. Preformatted examples are worse: they keep their long lines and widen the document beyond the viewport. I make pre blocks wrap through the document's default style sheet rather than rewriting the manual's examples. I lower the picture cap to 820, which I take as the text's width in the pane at the opening size. I also enlarge the window a little and give the tabs more room, and the browser's share needs to stay at or above that cap.

The test in helpAndAbout already checks every picture against nMaxImageWidth. It should also pin down that the horizontal scroll bar's maximum is 0 once the window is open. Layout in QTextDocument is lazy, so I first ask documentLayout() for documentSize() to force layout to the end. Otherwise a wide block near the bottom could go unmeasured and the check would pass on a stale range.